Large calculations, pastes, grid fills and imports can run out of memory, or hit a size the value library cannot hold. Today that failure is not caught, so the window is left in an unclear state or the program goes down. Instead the user should see a clear out-of-memory message, and the failed step should change nothing. An import should also be able to evaluate a statement it has already built, without writing it out as text and parsing it again.

Today MainUI::evaluate(const QString &) does everything itself. It gathers the notation, base and angle into CalculationModes, swaps runningPlots, opens a LongWork and calls ::evaluate with an error callback. Nothing catches std::bad_alloc or std::length_error. A calculation that exhausts memory therefore unwinds straight through the window. An import that has built V's statement tree also has no entry point that takes the tree directly.

I'll move the shared path into runCalculation. It takes a std::function that receives the modes and the error sink and either parses text or evaluates a tree. Both evaluate overloads become thin lambdas over it, and the header needs a forward declaration of CalculationModes and <functional>. Inside runCalculation I catch both exceptions around the LongWork and restore runningPlots either way. When the call is nested, meaning an Open or an import is already running, I rethrow bad_alloc so the outer work gives its own answer. Otherwise I call a new showOutOfMemory box and return false. The evaluator probably puts the assigned variable back, but that still needs a check. Paste and grid selection get the same catch: restore the old text, or empty the grid as a cancel does. importFile carries the import's reading inside its long work. A test should show that an out-of-memory failure leaves V unchanged and shows one box. Nested runs should surface only the outer error.